When a view docked in the workbench later needs more width than it had when it opened, for example because a label gets a long text, its right side is cut off and can't be reached. The dock should let the user scroll sideways to see the whole view.

Today OpenView wraps the view's contents in a QScrollArea and turns the horizontal scroll bar off for good with Qt::ScrollBarAlwaysOff. The assumption is that the dock stays exactly as wide as the view plus its vertical scroll bar, because the minimum width is set from contents->minimumSizeHint() when the view opens. That assumption fails once the view grows. If a layout raises a child's minimum width after opening, the contents become wider than the viewport. With no horizontal bar, the overflow on the right is simply hidden.

I could recompute the scroll area's minimum width whenever the contents grow. That would mean watching layout changes, and it could push the whole dock area wider than the window allows. Switching the policy to Qt::ScrollBarAsNeeded is simpler. I keep the initial minimum width, so a view that fits still opens with no horizontal bar and scrolls only up and down. The bar appears only when the contents overflow. The comment needs rewording to match. A test should open a view in a shown window and check that no horizontal bar is visible at first. It should then raise the contents' minimum width well past the scroll area's width and check that the bar becomes visible with a large enough maximum. The test file will need the QScrollArea and QScrollBar includes.